The usage example in the TelemetryCollector header comment does not compile as written. It relies on a `settingsProvider` that is never declared. Its lambda names parameters it never uses, and its one-line body is hard to read. Readers who copy it get warnings or errors. The example should state what it assumes and read cleanly.

Today the header comment shows a Config with an endpoint and a networkRequester lambda, then builds a TelemetryCollector from config and settingsProvider and records a "method_called" event. Nothing says where settingsProvider comes from or what type it has. The lambda declares `url` and `body` but does nothing with them, so anyone who pastes it into a build with unused-parameter warnings gets noise. The whole lambda is squeezed onto one long line.

I add an "Example, given std::shared_ptr<const vadar::SettingsProvider> settingsProvider:" lead-in, which matches how the other headers now state their givens. I comment out the parameter names and split the body across lines, keeping the POST-and-throw-on-error meaning. I could declare a provider inline instead, but that would mean naming a concrete provider type here, so a stated given is simpler. The endpoint, record call and behaviour notes stay as they are. A check worth having is that the example, with the given supplied, compiles without warnings.